When a label scrolls on a Wayland surface that draws its own pixels, each step can leave many small damage rectangles. Today every one of them goes to the compositor as a separate damage request. A compositor pays a cost per rectangle on top of the pixels themselves, so scrolling costs more than it should. Each step should report its damage as a few wider areas, while still covering everything that changed.

Right now Flush attaches the buffer and walks damage_ one rectangle at a time. For each one it calls wl_surface_damage_buffer when the compositor version is at least 4, and the older call otherwise. Elsewhere the label is learning to send a scroll step as many small per-word parts through redrawParts. On X11 those parts become one clipped copy, but on Wayland they probably end up as a long damage list. The compositor treats every rectangle on its own, so the per-rectangle overhead grows with the count. I will add a helper, joinedBands, in the anonymous namespace next to clip. It sorts a copy of the rectangles by Y. Then it merges each rectangle into the previous band when its top is at or above that band's bottom, widening the band to the union of their left and right edges and the lower bottom.

Damage may over-report but must never under-report. Widening to the horizontal union only adds blank area, which is an acceptable trade. Rectangles that merely touch also merge, because of the <= test. Empty input gives no bands. The loop body needs no change, so both the buffer-damage branch and the older branch get the merged list. A test should check that touching or overlapping rows become one band covering all their inputs, and that rows with a gap between them stay separate.